When an INI value is longer than the length limit, `readString` cuts it at a fixed byte count. If a multi-byte UTF-8 character straddles that point, the result ends with a broken fragment of it, which then shows up as garbage in captions and similar text. Long values should instead lose that character whole. Single-byte text such as Latin-1 must still be cut exactly where it is today.

Today `IniFile::readString` returns `line->value.substr(0, kMaxValueLength)` once the value is longer than `kMaxValueLength`. It does not look at the bytes, so a character whose lead byte sits before the cut but whose continuation bytes fall after it gets split. I can't simply back off to the nearest non-continuation byte, and I can't treat any lead-looking byte as a character start. Latin-1 text full of bytes like 0xE9 would then be shortened for no reason, because 0xE9 matches the three-byte lead pattern.

So I'll move the cutting into a free function, `cutValue`, declared in the header so tests can call it directly. It looks back over at most four bytes before the cut, skipping continuation bytes until it finds the first byte that is not one. It moves the cut back to that byte only if it is a lead byte, its sequence runs past the cut, and every byte it needs is really a continuation byte within the string. A lone lead byte, Latin-1 runs and values no longer than the limit stay as they are today.

Tests should check each case both through `cutValue` and through `readString`. The cases are:
- a two-byte character straddling the cut;
- a three-byte character and a four-byte character straddling it;
- a character ending exactly at the cut, which is kept;
- Latin-1 filler;
- a stray lead byte;
- a value of exactly 1023 bytes;
- a value of repeated three-byte characters.